Setup gives no way to change the key of the database that is open. Someone whose encrypted database still uses the program's built-in key, or who simply wants a fresh key, has to build a new database by hand. Setup's data tab ("Podaci") needs a command that gives the open encrypted file a new random key. It should ask first and warn that backups made so far still open with the old key. It should be available only when an encrypted database is actually open. The main window's notice about a built-in key should be able to name the command.

Today `FrmSetup` reaches the rest of the program through `SetupLinks` callbacks such as `openDataPort`, `chooseExtensions` and `saved`. Its only test seams are the file chooser and the messenger, so it cannot ask a yes/no question that a test can answer. The data tab holds the path field and `CmdUpdateTables`, and nothing there touches the key. Changing the key means reopening the connection and writing settings, and the application owns both, not this dialog. So I add a `renewDatabaseKey` link that returns bool. `MaintenanceCommands::openSetup` wires it to the application's own routine, and the dialog never handles the key itself.

The dialog gets a `CmdNoviKljuc` button beside `CmdUpdateTables`. It has a public `renewDatabaseKey()` that returns false when nothing changed, either because there is no link or because the user says no. The question is message 441. It explains that the new key is kept in the settings with the old one beside it, and that earlier copies open with the old key. I add `setQuestionAsker` next to the existing seams. The default asker uses `askPlainQuestion`, and a test can set its own asker to answer without a message box.

In `load()` the button is enabled only when the link is set, `m_links.conn` exists and is open, and its engine is `db::Engine::SqlCipher`. A plain file has no key of the program's to renew. The caption comes from a static `newKeyCaption()`, so the main window's built-in-key notice can quote the exact text without building a dialog.

Tests should pin down three things. The button stays disabled for a closed or non-encrypted connection. A declined question changes nothing and returns false. An accepted one calls the link. The main-window test should check that after clearing the password notice, the status line shows the built-in-key notice when the database uses that key, and stays empty otherwise.